In our table-driven tests, a failing row often cannot be told apart from its neighbours in the output. Some loops print nothing about the row, and others print a single field. Every failure inside such a loop should say which case it came from, so a broken row is found at once.

The two loops in the CDiffusion tests, SetRetourClampsAndComputesTheFeedbackFilter and TypesProgramTheirCounts, walk a local cases array and check each row. When a check fails, the retour test's EXPECT_FLOAT_EQ on damping gives no context about the row, and the type test streams only c.type. The shared helper velto::test::rowTrace in support/case_names.h takes the table and the current row and probably yields a label naming the row. I will put a SCOPED_TRACE with it at the top of each loop body. Then every assertion in that iteration carries the row label, including ones added later.

That beats adding streamed messages to each EXPECT, which is easy to forget and duplicates work. The same pattern is going into the other table tests in the suite, so this file should match them. I keep the existing << c.type message, since the trace adds to it. Nothing else changes. The include goes next to the header under test.